The tests for unpacking a setup on behalf of a desktop user still describe an older design. In that design, root downloads into the user's Downloads folder, leaves a root-owned file there that is remembered as checked, and hands it back to the user after unpacking. That is no longer how the setup works. Root now unpacks only a copy that it took into a folder of its own. The tests should say this. Root unpacks that copy, and root refuses a setup file sitting in the user's Downloads folder, because the user can change it at any time. A run by a plain user keeps behaving as before.

Today the `UnpackForDesktopUserTest` fixture creates the Downloads folder from the test process itself. `Download()` then opens `setupFile_` inside that folder with `WriteMode::TruncateOwned`, writes the package bytes and calls `RememberCheckedFile` on the descriptor. The test unpacks and checks that the setup file's owner became `user_.Uid()`, which is the hand-back. It then writes a second package to a file in the user's home, renames it over the checked file as the user, and expects a second unpack to fail under root and succeed for a plain user.

That whole path is going away. The file-access tests no longer have a `TruncateOwned` case or the "setup's own file in the user's folder" test. The download test now expects root to follow no link and leave the link in place, rather than create a new file of its own. So this fixture can no longer rely on `TruncateOwned` or `RememberCheckedFile`, and I drop the checked-files include. The unpack's refusal still logs "the setup file is not the one whose digest was checked." Some identity check on the unpack side therefore probably remains. How it now recognises the taken copy still needs a look before I settle the assertions.

The new model is that the machine steps leave a copy in a folder of the setup's own. `Download()` will create `folder_ / "taken"`, accepting `EEXIST` so it stays harmless if called again. It opens `setupFile_` there with plain `WriteMode::Truncate` and mode 0600, and writes the bytes. The Downloads folder is created through `user_.AsUser`, so that it really belongs to the user and the user controls it. I considered keeping the download in Downloads and having the test copy the file over as root. That would repeat what the machine steps do, which the install tests now cover with the machine helper. Here I only need the state those steps leave behind.

The user's side no longer needs a rename race. The point is that any file the user controls may change after a check. So the user simply writes the other package to the setup's name in Downloads. I call `UnpackSetupFile` directly on that path, because the `Unpack` helper is tied to `setupFile_`. The owner assertion disappears, since nothing is handed back any more.

The two kinds of run need care. Under root, unpacking the user's file must return `E_FAIL`, `GetUnpackError()` must be `EACCES`, and both the digest message and "Open file error" with `EACCES` must be logged. The second program folder must not exist, and `ReadSetupFileHeader` on the user's file must fail as well. For a plain user, the same call must succeed and produce the other product's files, because a setup not run as root reads the user's own files as it always did. The fixture and test comments should be rewritten to describe root with its own copy beside a desktop user. The test's name should say that root unpacks only from its own places.

What the test pins down is this. The taken copy in root's folder unpacks to exactly the product files. A setup file in the user's Downloads folder is refused under root, with the exact logged messages and no program folder created. A plain run is unchanged.